When the distance or its loss per doubling is being automated or is still settling, the processor works out the distance loss one sample at a time with the C library's maths. That costs a lot on the audio thread at exactly the moment the settings move. I want the moving case to be much cheaper. It must still agree with the scalar loss to about 1e-14 relative on every SIMD target. It must give exactly 1 when there is no loss per doubling, and exactly 0 for silence and for a distance that is not a number. Once the settings come to rest, the loss must be bit-for-bit what the formula gives.

At present `processPiece` walks the piece sample by sample. When the smoothed `distance` or `distanceAtt` differs from the last values it saw, it calls `params::distanceGain`, caches the result in `distanceGain`, and writes it into `pieceDistanceGain`. At rest that cache makes it free. During a sweep, though, almost every sample differs, so we pay one scalar transcendental call per sample. That is the cost I want to remove.

My plan is to stop computing the loss inside the per-sample loop. The loop will only record the smoothed distance and loss per doubling into new per-sample arrays, `pieceDistance` and `pieceDistanceAtt`, next to the existing `pieceDistanceGain`. After the loop, `fillDistanceGains` looks at the whole piece. If any sample differs from the first, it hands the piece to a SIMD routine, `params::distanceGainsWhileMoving`, in a new DistanceGains header. If the piece is held, it keeps the existing cache-and-scalar path and fills the array with the cached value.

I could have run everything through SIMD, but I keep the held case scalar on purpose. The existing bit-for-bit test pins the rest value to the formula, and the SIMD maths only promises closeness, not identity. Splitting on "held across the whole piece" keeps rest exact while paying nothing extra for it. A count of zero or less returns early. The cached `lastDistanceForLoss` fields stay as they are, so a piece that moves and then a held piece still recompute correctly, because the cache is compared against the held value. The SIMD routine has to honour the same special cases as the scalar one: a loss per doubling of zero or -0 gives exactly 1, and silence or a NaN distance gives exactly 0. It also has to handle odd counts, including the tail after the last full vector.

For testing, I want a grid of edge distances and losses per doubling, including NaN and denormal-ish values, plus a slow sweep. The test should run on every available SIMD target at offsets 0 and 3. It should require exact 0 and 1 where the scalar loss gives them and 1e-14 relative error elsewhere. An end-to-end render with dry/wet at 0 should check that the output follows a moving distance and lands exactly on the held value. A plain-versus-SIMD benchmark will show whether the gain is worth it.